Formula cells ignore the number format code that a cell carries from a loaded file. A formula that returns text never goes through the code's text section. A numeric result is formatted only by the built-in format index, so code-specific details such as a fill character ("*-") are lost. Formula cells should display exactly as constant cells under the same code, as other spreadsheet programs show them.

Today TcxSSFormulasCache::DisplayText returns value.Text unchanged for an rkText result. For rkNumber it calls FormatValue with only the cell's built-in Format index, book precision and settings, so a TcxNumberFormat read from a file never reaches a formula's result. I will take the code from cell->Style->NumberFormat when the cell and its style exist. A formatted text result goes through FormatTextValue, and a number goes through the FormatValue overload that accepts the code. Unformatted calls and cells without a code keep the old path. Booleans stay as they are. I will also add an optional TcxTextFill out-parameter and reset it to empty at entry, so that early returns (unregistered formula, "0", error text) never leave a stale fill behind.

Callers need updating as well. The sheet view should pass &result.Fill in its formatted call so that LayoutCellText can repeat the fill character. The second, unformatted call used for the Numeric check needs no fill. The cell object's DisplayText should return a formula's value as-is when a code exists, because that text has already been formatted once. Tests should cover a text formula under a code with an "@" section, a numeric formula under a code with a colour section and a "*x" fill, and confirm the fill is cleared on the error and "0" paths.